Saving a file through the platform file layer misbehaves in several ways. Wide paths become file names by a lossy UTF-8 conversion. A name that is not valid UTF-8, such as a Latin-1 "café.cfg", can therefore land on a different file, and an unpaired surrogate is quietly turned into some other name. When root rewrites a user's file, the user loses ownership of it. Replacing a FIFO, device or folder should not swap in a regular file. Every error the layer reports should also have readable words for the tools.

Today `NativePath` is just `ToUtf8(path)`. Any byte sequence that is not valid UTF-8 goes through text conversion, so a name read from disk comes back as U+FFFD. Converting it back writes the UTF-8 bytes of U+FFFD, which names a different file. If that file exists, a replace overwrites it. A lone high surrogate such as 0xD800 has no faithful byte form, and the current conversion still produces some name from it. What I want is a byte-preserving mapping. Each byte of a malformed sequence becomes U+DC80 plus (byte − 0x80) and returns as that same byte. Valid UTF-8 converts as text does. Anything that cannot round-trip is refused: an embedded NUL, a surrogate outside the escape range, a value above 0x10FFFF, or escapes that together would read as valid UTF-8. So `NativePath` becomes a BOOL with an out parameter. It fails with ERROR_PATH_NOT_FOUND for an empty path and ERROR_INVALID_NAME for an unholdable one, instead of guessing.

Every caller of `NativePath` has to change with the new signature and propagate the failure. In this file's tests I pin down two cases. First, `File::Open` and `GetFileAttributes` on a path ending in 0xD800 both fail with ERROR_INVALID_NAME, and the scratch folder stays empty. Second, with "caf\xEF\xBF\xBD.cfg" already present, replacing "caf\xE9.cfg" through `FromNativePath` writes only the Latin-1 name, and `ReadWholeFile` reads it back. The text tests cover the conversion table itself.

Ownership is the second problem. A replace writes a new file and renames it over the old one, so the result belongs to whoever ran the process. When root edits a user's settings hive, the user can no longer read it. I'll add a `KeepOwner` step on the new descriptor. It tries `fchown` to the old uid and gid. If that fails, it tries the group alone. If both fail, the new file stays the process's own. The test runs only as root and covers both `ReplaceFileContents` and `WriteFileAtomically`. It chowns a 0600 file to `kNobody`, replaces it, and expects the uid, gid, mode and contents to be right. A registry test checks the same thing for the hive.

Third, the replace path needs an explicit check that the target is a regular file. The rename would probably swap a FIFO or device out for a regular file. For a folder, FIFO, device, or a link leading to a FIFO, `WriteFileAtomically` should fail with ERROR_ACCESS_DENIED and leave everything in place. Links are still followed, as `ResolveLinks` does now. Callers that read errno need the real cause, so I'm adding a `FailAs` helper that sets errno alongside the Win32 error: EISDIR for a folder and EINVAL for the rest. `ResolveLinks` gets errno values for its own failures too: ENOENT, ENAMETOOLONG, and ELOOP after the hop limit. The test builds a `FifoTrap` and checks several things: the FIFO is never opened, the link is still a link, the folder is still empty, and the entry count is unchanged, so no temporary file is left behind. It creates the null device only when `MakeNullDevice` succeeds, which needs root.

ERROR_ACCESS_DENIED now means two things, so `FileErrorText` stats the path and says "not a regular file" when that applies. Otherwise it defers to `ErrorText`. The tests check a few exact phrases and the "error 99999" fallback. They also loop errno values 1 through 133 through `ErrorFromErrno` and require that none falls back to a bare "error N". That loop is a broad net for any mapped code that is missing words.

On the test side, the `EntriesIn` helper moves above its first use. I also need `WriteFile` and `kNobody` from the testing support, and `<functional>` for the table of replace functions.